A live chart panel repaints too much. Today every Redraw() or paint event runs the whole paint sequence over the entire picture. That covers a range-pick marker following the pointer, a marker that moved less than a pixel, and a repeated call where nothing changed. With large series and many updates a second, the extra work adds up. Redraw should repaint only the parts of the picture that actually differ from what is on screen. The result must still match a full paint.

Callers also need two smaller things. IncrementalAppend should tell them whether their points were accepted. Experiment windows that reset the chart should be able to call ClearCaption on it.

Right now Redraw and any paint event lead to Render, which runs the whole sequence: equal scale, automatic steps, reversal of decreasing series, background, series, then RenderPickMarks. Caches soften the cost. The static background is keyed by view, size and panel colour, and an unordered_map from series pointer to SeriesCache lets grown series skip redrawing old points. Incremental appends draw onto m_buffer, and m_appendRegion lets a paint that only covers them show the buffer unchanged. What is missing is any notion of which parts of the picture changed. A pick marker that moves by a pixel still forces a full composition of every layer, and a Redraw that changes nothing still repaints.

I want Redraw to stop painting directly. It will set m_redrawPending and queue one resolve on the event loop, using m_resolveQueued so several calls collapse into one. Resolve then calls Reconcile, which compares what the buffer shows with the current state and answers Nothing, Regions or Everything. A changed view, size or series list is Everything. Otherwise the dirty region is the union of the changed series' extents and the pick change. For that I need a record of what the picture shows. Per series there will be a SeriesRecord, kept in list order in m_records rather than a pointer-keyed map, because list order is the drawing order and a region repaint must redraw overlapping series in that order. For the pick there will be PickShown, a comparable struct holding mark pixels, orientation, colour and the label box. Comparing two PickShown values in PickChange gives the exact old and new marker strips. A sub-pixel move yields equal structs and therefore no repaint. m_shownValid says whether the records describe the buffer at all.

To repaint regions cleanly, Render must be split. PrepareView and ReverseDecreasing will stay as separate steps so a region repaint uses the same mapping the owner sees. RenderRegions will then clip the static background, each series, the labels (DrawLabel) and the pick (DrawPick) to the dirty rectangles. That makes a partial repaint pixel-identical to a full one. The other file caps this work. Long series that change other than by growing go whole, past kPartialLimit. Regions of more than kMaxDirtyRects rectangles collapse to their bounds. Layers are only kept once a view is stable for kLayerAfterStableUpdates, so rolling traces that move every step don't build layers only to throw them away. That last rule is why I track m_renderedKey and m_backgroundMoves.

The pick state needs a rethink. m_tracking was a separate "marks follow the pointer" flag. StopPickTracking will instead clear the start- and end-tracking flags, so both marks leave the screen while owner, handler, result and start offset stay. m_havePointer will mean the label box is shown beside the pointer. Since the marks now derive purely from state, PickFor can compute them and the reconciler can diff them.

Two caller-facing additions go in. IncrementalAppend returns bool, true when the points were added and false when refused beyond the view without auto-scroll. ClearCaption becomes a no-op, because the panel draws no caption of its own. Existing call sites still compile, though callers should probably be checked to see whether they want the result.

Tests need a real exposed panel on the offscreen screen, with an event filter collecting paint regions. They should check several things: a second Redraw with nothing changed paints nothing; a moved marker paints only near its old and new place; a sub-pixel move paints nothing; and the shown picture still equals a plain uncached render after each step. The old tests that saved images to /tmp should stop doing so.